The display-connection tests pick a display number that looks free and only later start a fake X server on it or point DISPLAY at it. Nothing holds that number in between, so another test, or another run of the suite on the same machine, can take it too. Then a test talks to the wrong server or finds a socket it did not make, and fails for reasons unrelated to the program. Each test should own its display number from the moment it is chosen until it is done. That way the suite gives the same results when runs overlap.

Today every case in these tests asks `test::OwnXServer::freeNumber()` for a number. It then builds a `DroppingXServer` or `MuteXServer` on it and sets DISPLAY to the `displayName(number)` string, ":" plus the number. The absent-display test uses the same number to make a `DeafSocket` at "/tmp/.X11-unix/X" plus the number, and also leaves it empty for the "no socket" case. The choice and the use are separate steps, and nothing reserves the number between them. Two runs at once, or any other process that starts an X server, can land on the same number. The "no socket" case is the most fragile: it only works if nobody puts a socket there while the case runs.

The root issue is that the number belongs to no one. I want a number to be claimed, probably through a lock in the way X servers mark a display as taken, and held for as long as it is in use. The cleanest design has each fake server take its own number when it is built and report it back. So `DroppingXServer` and `MuteXServer` lose their number argument and gain `display()`. The tests then read the name from the server instead of building it. That also makes the local `displayName` helper unnecessary.

The other option is to keep passing numbers in and have every test hold a claim next to the server. That keeps the old signatures, but it puts the claiming work in every test, and a test that forgets it brings the race back. Where no server exists, a claim has to stand alone. That covers the absent-display cases and the unreachable-display case in the program-process test. There I take a `test::XDisplayClaim`, assert that `number()` is not negative so a failed claim stops the test, and use its `display()`. `DeafSocket` gets its path from `XDisplayClaim::socketPath` so the socket location is defined in one place.

Some edge cases matter. The claim in the absent-display test has to cover every driver and every case, so it lives at test scope, outside the loops. The "no socket" and "deaf socket" cases then both point at a number that nobody else can take in between. The `Served` helper used by the dropping-every-connection cases needs the display name next to the connection counter, because the cases now get it from the server. The `serve` lambdas take no argument, and `serve<Server>` copies `server->display()` into the result. The "closed at once" case follows the same pattern.

Other code has to change with this. The fake servers' destructors and their socket setup move to a shared socket class that picks its number. The program-process test drops its own scan for an unused number. The Xvfb late-answer test is special: it claims a number from the Xvfb range, but the real server it starts later takes its own lock. So the claim has to be released right before that server starts, or Xvfb would find the number taken. I still need to check the remaining callers of `freeNumber()`.

The tests should keep checking what they checked before, with the display name taken from the server or the claim. The error line must name exactly that display in both the "does not answer" and the "did not take the connection in N tries" forms. The silent server must count exactly `kDisplayTries` connections. The absent cases must still report "No such file or directory", "Connection refused", and "it is not a display's name" as before.